The dash filter's whole-area routine has grown into one long function. It reads the source and destination planes, defines a write-back lambda, a per-band ring lambda and the progress bookkeeping, all inline and sharing many captured locals. This makes it hard to read, review or change. Sibling filters are being split the same way. I want this routine divided into smaller, separately readable steps: reading the planes, building the ring rows of a band, and writing results back. The output must stay exactly the same, including what is kept when the user stops the filter partway.

Today `FilterDash::ProcessWhole` does everything in one body. It normalises the rectangle into `r_` and computes `clear_`, `streak_`, `diagonal_`, `cx_` and `cy_`. It starts progress over `rings` steps. It then reads the base's normalised area plane by plane, alpha first and then the channels, into `source_` and `done_`, and records `sw_`, `sh_` and `sx1_` as it goes. Two lambdas follow. `writeBack` puts rows [0, whole) back whole and, when `evenOnly`, writes only the even-ring pixels below them through a mask before marking tiles. `work` walks one band of `kDashBandRows` rows and either fills even-ring pixels or fills odd-ring ones that `Between` rejects. Both lambdas capture by reference, so it is hard to see which state each one actually depends on.

Almost all of that state already lives in members, so I can move each piece into a member function without adding parameters beyond what really varies. Reading takes the normalised source rect. Ring building takes the band's first and end rows plus the parity. Write-back takes `whole` and `evenOnly`. I prefer this to keeping the lambdas and only shortening them: members name the steps, and they show that the only per-call inputs are rows and parity. This also matches how the glass, lens-flare and oil-picture filters are being broken up alongside it.

One dependency needs care. `writeBack` used the local `s` for the origin passed to `WriteRows` and for `MarkTilesIn`. Once it is a member, `s` is out of scope. For the origin I will use `sx1_` and `sy1_`, which the read step fills from `s` (`sy1_` is probably set next to `sx1_`, and the even-ring mask already used both). For the tile marking I will call `area.Normalized()` again. That equals `s` as long as `area` does not change during processing, which I believe holds but should confirm. The band lambda used the local `w`, and in the new step I will take it from `r_.Width()`, which is the same value. I will compute the band end as `std::min(h, (b + 1) * kDashBandRows)`, which equals the old `y0 + kDashBandRows` bound. Parity used to be captured from the loop variable by reference and will now be passed by value. The band lambda is built inside the loop, so it sees the current parity either way.

The stop path must keep its meaning. If `RunBands` throws during the even pass, `parity` is 0 and only the handed-over rows go back whole. If it throws in the odd pass, rows below `handedRows` keep just their even rings, because the odd bands not handed over are incomplete. I will move the explanatory comment from the old lambda to the catch site, so the reason for `parity == 1` stays next to the call. The normal path still writes back all `sh_` rows, clears `source_` and `done_`, and ends progress.

Outside this file, the class header needs declarations for the three new members. They should be private, since nothing else calls them. I should also check that no other code relied on the old inline ordering. `ReadPlanes` still runs after `ProgressBegin`, just as the inline read did.

For tests, the point is that output is identical bit for bit. Run the filter over rectangles with odd and even widths and heights, including one narrower than a band, and compare against saved results. Also run one case where the area's origin is not the rectangle's origin, so the `sx1_`/`sy1_` offsets in the even-ring mask are exercised. Finally, a cancellation injected partway through the odd pass should leave handed-over rows complete and only even rings below them, just as before.